When the socket accepts only part of the send queue in one write, the link treats it as a failed write. It logs an ERROR, and the queue still holds every byte, including the ones the server already received. The next flush sends that first part again, so the server sees duplicated, garbled commands. A partial send should not count as a failure. The bytes the socket took should leave the queue, the rest should go out on later flushes, and the server should get every command exactly once, whole and in order.

FlushSendQueue peeks the whole queue into a buffer and calls client_.Write once. It skips the queued bytes only when Write reports that everything went out. Any other outcome goes to the error branch, which logs "ERROR\ttcp.Write(DATA[], SIZE)" with the size and LastError and leaves the queue as it was. A short write is therefore both misreported and harmful. The prefix the socket accepted is already on the wire but is still queued, so the next pass puts it on the wire a second time and corrupts the command stream.

The fix is to skip what was actually sent. When Write succeeds, that is count. When it does not, it is client_.LastTransferred, and I skip it only if it is positive. The client probably marks a short write with TTCPClient::kStatusShort. In that case I return kDone without logging, because the remainder is simply pending work for the next call. A real error still takes the existing path, and 10053/10054 still end the connection. I prefer this to looping inside FlushSendQueue until the queue drains, because that would block the caller on a slow socket. Leaving the remainder for the next pass fits how the caller already drives flushing. The header comment has to be updated, since it currently says the bytes leave only when all were written.

The test should force short writes and queue more than one send can take. It should check that one flush leaves exactly total minus LastTransferred bytes queued and logs no ERROR. It should then poll and flush until the queue is empty, and confirm that the server received every packet once, byte for byte and in order, with the link still registered.